When a plant is built as an inflorescence of a known botanical type, the order in which its flowers open is lost. It should be kept with the plant, surviving copies and save/load, so later steps can show or use the blooming sequence.

Right now a FlowerObjectComposite holds its segments, branches and parent pointer, but no opening order. Nothing records which flower opens first, so an inflorescence made by rule forgets its type's sequence as soon as it is built. I'm adding an openingOrder vector of ints to the composite. Each int names a flower head by its position in a traversal. I'm not storing node pointers, because clone and file reading recreate nodes. To make the positions well defined, I'm declaring flowerHeads(plant), which walks forEachPlacedChild in its own order (branches, then segments) and recurses into inner composites, collecting torus nodes. That order matches the record's order. If a user erases heads by hand, a stored place may point past the end. I'm documenting that such a place names no head, not trying to repair the order.

Beyond the header, clone has to copy openingOrder. Save writes an "openingOrder" count and its places only when the list is non-empty, so older plants write exactly as before. readComposite parses this block as optional after the children. Tests should check a save/load round trip, that an empty order produces no new output, and that flowerHeads order follows nested branches before segments.